The image control's tests cover its sizing, hiding, picture loading, variable binding and the class entry it describes. Nothing yet checks that registering the Picturelens module as an installation would actually write the control's registry entries. A broken or incomplete self-registration would therefore go unnoticed until a container failed to find or insert the control. I want a test that registers the built module against a scratch registry and confirms the control's CLSID entries are all present. These are the subkeys, name, misc status, version, toolbox bitmap, type library, ProgID and the version-independent ProgID's CurVer. Registering must also leave the module unloadable.

The existing TheClassEntryNamesTheControl test only inspects the in-memory class entry. It checks that the entry marks a control, that the toolbox bitmap is 101 and that the misc status content is u"131473". It never proves that those values reach the registry the way an installer's registration would. The gap is end to end. A mistake in how the module turns the entry into keys, such as a wrong path, a missing subkey or a misformatted bitmap value, would pass every current test.

I plan to write a separate TEST, outside the ImageCtrlTest fixture. It should run under a CTestRegistry so it never touches the real machine hive. It loads the built module through CRegisteredDevlore::Register with PICTURELENS_MODULE and asserts that the load succeeded, reporting the error text if it did not. Under SOFTWARE\Classes\CLSID\{CLSID_ImageCtrl}, it checks that the Control, Insertable and Programmable subkeys exist. It then compares the default values: the class name "X27DTM.ImageCtrl Class", MiscStatus\1 as "131473", Version "1.0", and ToolboxBitmap32 as the module path followed by ", 101". TypeLib should be the LIBID_PICTURELENSLib GUID and ProgID "X27Gui.ImageCtrl.1". X27Gui.ImageCtrl\CurVer should point at that same ProgID. The DTM versus Gui prefixes look odd, but I assert exactly what the class entry already defines rather than tidy them.

I want a small helper that reads a key's default text through CRegistry::Machine().GetValue. It should return "(none)" when the read fails, so a missing key shows up as a readable mismatch instead of a crash or an empty string that looks plausible. A table of subkey and expected text keeps the checks compact, and each failure message carries the subkey. The toolbox bitmap value depends on the module path, so I build it from PICTURELENS_MODULE instead of hardcoding it.

Finally, I expect CanUnloadNow to return S_OK, since registering should create no objects or locks. The test needs the CodePage, Registry, RegisteredDevlore and TestRegistry headers. PICTURELENS_MODULE probably has to be defined by the test build, and that still needs a look in the build files. I should also confirm that CTestRegistry redirects the machine hive for the whole scope.